Playback across consecutive inputs is not gapless. When one song ends and the next is queued, there is an audible pause at the join, because the next input only gets going once the previous one has been handed entirely to the device. A stop or seek issued while a large block is being written also waits for the whole block. Separately, changing the player's priority does not reach the thread that feeds the device, so output can starve under load. Wanted: songs that follow one another without a gap, prompt drops, and output running at the player's priority.

Today the output thread in Run takes a block from the ring and WriteBlock hands all of its frames to output_->Write in one call, retrying once after OutputFailed. Nothing tells the rest of the player that an input's sound is about to run out. The engine probably learns of the end only later, so the next input starts from an empty ring and the device runs dry at the join. The ring makes it worse: while producing, BeginRead waits for a batch of half a ring before waking the reader, so even once the next song's first block exists the output does not take it.

My fix is to announce the end early. A block is "ending" if it carries the new last flag, or if the block right behind it (peeked with a new PeekNext on the ring) is an empty last block of the same epoch and input, which covers a decoder that marks the end with a trailing zero-frame block. For an ending block I write all but kEndLead (40 ms) of its frames, fire OnInputEnd(epoch, input), then write the rest. Announcing when the block is read would be early by up to a whole block. Announcing after the write would be too late. Splitting the block gives a fixed lead regardless of block size. The player turns the callback into a kCommandInputEnded command so the engine thread handles it, not the output thread.

The announcement must happen once per input. When the ending block has frames, the trailing empty block would otherwise announce again, so I remember endEpoch_ and endInput_ and skip a repeat. If the lead exceeds the block, head clamps to 0 and the announcement comes before any of it is written. A zero-frame block skips PrepareOutput and the gains, and returns before the heard bookkeeping, since there is no sound to report. The last-announced pair starts at zero, so whether epoch 0 with input 0 can ever really end needs a look.

For prompt drops, WriteFrames writes in slices of kWriteSlice (20 ms, at least one frame). Before each slice it checks Dropped, which compares the block's epoch with the shared epoch under the mutex, and it stops when the block is stale. The failure retry moves into each slice. Opening the output and starting the format split out into PrepareOutput. When finishing, BeginRead now waits zero, because nothing more is coming and waiting only delays the exit. In the ring, the batch wait and SetProducing go away: EndWrite always notifies, and the reader takes the first block that arrives. The writer is still woken in batches.

For priority, Run records its tid via gettid and applies priority_. SetPriority stores the level atomically and applies it to tid_ from any thread. Before the thread starts, or after it exits, tid_ is 0, so I still need to check what ApplyThreadPriority does with 0. It must not retarget the caller. The player sets the output priority before Start and again in its own SetPriority, and OnInputEnd is assigned before Start as the header says.

Tests should pin down that OnInputEnd fires exactly once per input, both for a last block with frames and for one followed by an empty last block. It should fire with no more than the lead still unwritten, which a test sink counting written frames can check. A drop in the middle of a long block should stop further slices. A short final block should announce before writing anything. WavOutput's new clock-based commit also deserves a check that drained files still hold every frame.